If the output file given to a run names the input tile, whether by the same path or by another path to the same file (for example "./tile.txt" for "tile.txt"), the finished object overwrites the tile and the source data is lost. The run should instead fail with the usual "Error writing output file …" message and exit status, and leave the tile untouched.

Today openObjectFile only knows the output path. It lstats that path to decide between writing in place and writing through a partial file that replaces the final path once complete. Nothing compares the output with the input tile, so when both name one file the complete object replaces the tile. Comparing path strings is not enough, because "./tile.txt", relative versus absolute paths, or links all reach the same file. So I stat both paths and compare st_dev and st_ino. I use stat rather than lstat so that a symlink pointing at the tile also counts. If either stat fails, for instance because the output does not exist yet, the paths are treated as different and the normal path runs.

The input path has to reach openObjectFile. runPipeline now converts settings.inputFile once with toPlatformPath and passes the result to both runSelectionPass and writeObjectAndReport, which forwards it. The header declaration and its comment need the same update. The check returns false before anything is opened, so the failure becomes Failure::writeOutput and the existing error message and status apply. The file-failure test gets a "./tile.txt" case, and every case asserts the tile's contents are unchanged afterwards.